The server-message framer measures how long each server message is without decoding any pixel. It handles Raw, CopyRect, RRE, CoRRE, Hextile and ZRLE rectangles, but it throws on Tight (encoding 7). Now that the viewer and the benchmark can ask a server for Tight, including Tight with JPEG, every recorded or measured Tight update fails to frame. The framer should walk past Tight rectangles of every compression kind. Then Tight sessions can be timed and tallied like the other encodings.

Today SkipRectangle switches on the encoding. It covers Raw, CopyRect, RRE, CoRRE, Hextile (through SkipHextile) and ZRLE, which reads a 32-bit length and skips it. Anything else makes the caller throw "cannot frame". Tight has no length in front, so I have to read its structure. The control byte's top nibble names the kind: 8 is a fill, 9 is JPEG, 10 and up are unknown, and 0 to 7 mean basic compression, with bit 2 meaning a filter id follows. JPEG carries a compact length. Basic compression carries its data raw when it comes to fewer than 12 bytes, and otherwise behind a compact length. The compact length holds seven bits in each of the first two bytes while the top bit is set, then all eight bits of a third byte. I am putting that in its own small helper because two places read it.

The unclear part is the pixel size. Tight sends three-byte pixels when the format is 32-bit with depth 24 and 8-bit channels. The framer only knows bytesPerPixel, so for 4 I assume 3. I will document that assumption, since the servers in our recordings use depth 24. For the palette filter, the palette holds the count byte plus one colours. Two colours pack one bit per pixel, rounding each row up to whole bytes. More colours use one byte per pixel. A gradient filter or no filter keeps the full pixel width.

Each branch returns !in.Overrun(), so a message that is cut short gives nothing rather than a wrong length. The framer's header comment must list Tight among the encodings it frames. Tests should pin several cases: a fill, a JPEG length that spans three bytes, a raw payload under 12 bytes against a compressed one, a two-colour palette row that rounds up, a stream cut mid-rectangle returning nothing, and control nibbles above 9 throwing.